When an OPC UA client writes a non-finite number (NaN or infinity) to a numeric variable, the server's write callback passes it straight on to the project, so a device could end up receiving "nan". Non-finite writes should be dropped before they reach the project, whichever client library delivers them.

Today TUAServer::OnUAWrite casts the context to a TZelVarItem. It returns early if the item, the value pointer or the item's Prj is null, or if the variable is a string (VAR_STR). Otherwise it forwards *value to Prj->SetValue. Nothing checks the value itself, so a NaN or infinite double reaches SetValue unchanged. I believe uaclib already refuses such values, but I don't want the server to depend on that. This callback is the last point before the project acts on the value.

I'll add a std::isfinite test on *value to the existing guard, after the null check on value so it never dereferences a null pointer, and include <cmath>. Rejecting silently matches how the other early returns behave. Clamping or substituting a value would write something the client never asked for. A test should call OnUAWrite with NaN, +inf and −inf and check that SetValue is never called, while an ordinary finite value still goes through.